Saving a long to-do list is slower than it needs to be. Every save, whether from the save command or when the dialog closes, compares and rebuilds the whole list against the file as it was read, even when only a row or two changed. The wanted outcome is that rows left unchanged at the start and end of the list since it last matched the file are known to match without being compared again. Saves of big lists should then stay quick, and what gets written to disk must be the same as before.

At present SyncShownList calls m_items.ToWrite(&shown), which fills every record from the rows. It then asks asRead->Holds(shown) and, if the rows differ, saves. Nothing records that the rows were taken straight from a particular file as read, so the writer probably has to compare every record again. The box can already report the unchanged rows at each end through GetUnchangedRows and MarkRowsUnchanged. ToWrite can set ListToWrite::sameHead and sameTail from that, but only when the rows are known to have shown the file as read that the gate holds now. A bare flag is not enough, because the gate may replace its file as read between the mark and the save. So I am giving the gate a number, renewed in ReplaceAsRead and 0 when nothing is kept for the path, and ToWrite trusts the ends only when its number matches the one saved at MarkShown.

The rows have to be marked in three places. ShowFromDisk marks them after KeepAsRead. A successful Save marks them with the gate's new number. LoadCurrentList marks them only when the box was empty before the append, since otherwise the rows are not just the file's records. A failed save must not mark anything. Tests should check that a save after an outside reload ignores stale ends, that a path with nothing kept gives 0 and no head or tail, and that edits in the middle still produce the right bytes.